When a board answers every request but each answer arrives behind a frame from some other operation, the command-line firmware update has no end-to-end test showing the board is not reported as cleanly updated. It should finish with warnings and exit code 1, with zero missing answers and the three stray answers counted and reported.

The CLI test file already drives a simulated board over UDP and reads the per-board "done" record from the JSON output. The summary line names strays only when there are any, and now calls them "stray frames", not "stray datagrams". The decoder is also expected to hand back an unknown answer in a chunk as its own outcome with no answer attached, so that it can be counted and not silently skipped. What no test pins down yet is that a board whose every real answer comes with an unsolicited frame ends as "warnings" and not as success.

I'll add a test that starts BoardSim with "--garble operation" and "--second-answer 0" on its own loopback address and runs "firmware app.hex --json". It should check exit code 1, outcome "warnings", missingAnswers 0 and strayAnswers 3. A missing-answer count of zero keeps this distinct from a timeout case. The stray count of 3 probably matches the number of exchanges in this small update, so I still need to confirm it against the simulator.